The terminal layer has three gaps. It cannot tell whether a terminal will send xterm-style mouse reports. Mouse reporting is switched off only by Close, so a program that ends some other way can leave the shell flooded with mouse escapes. After the terminal has been lent to another program, a redraw can come back with the cursor's shape and visibility wrong. Separately, a terminal smaller than 80 x 25 should get a clear, centred message giving the needed and the actual size, wrapped to fit.

Right now Invalidate only forces a full repaint of the cells. The renderer still remembers the cursor shape and visibility it last sent, so it skips sending them again, even when an outside program has changed them meanwhile. Invalidate should therefore also reset cursorShown_ and shape_ to an unknown value. Then the next Render sends both along with the page. The leave strings turn off 1002 and 1006, and I'll add 1000 as well, so that no tracking mode is left on whatever the terminal did with it. The EnableMouse comment should say that Close, exit() and the signals Open handles all turn mouse reporting off. The exit and signal paths still need to be checked so that this holds. For detecting mouse support I'll build on TermCanPosition: a terminal that can't position the cursor certainly won't report clicks. On top of that I'll refuse linux and linux-*, the vt* family, cons25 and sun, and accept everything else.

The size notice has two parts. SizeNoticeLines does a plain word wrap to cols, with a floor of 1, and cuts any word wider than the terminal so that no text is lost. SizeNotice clears the screen, hides the cursor and centres the lines, never starting before row or column 1 and never going past the last row. Tests should check the mouse answers for a list of TERM values. They should also check that the notice stays on one line at 79 columns and splits into two at 70. At tiny widths every line must fit, and once blanks are removed the joined lines must match the full text. Finally, the exact centring escapes should be checked, and that the cursor comes back after Invalidate.